The desktop client reads passwords from its arguments and environment as soon as it starts. A crash can still leave a core file holding them, and other processes can still read its memory. That exposure should be shut off before any password is read.

Right now main first calls ArgumentPasswords::Take and then TakeEnvironmentSecret for VORLAXEN_PASSWORD. Nothing before those calls stops a core dump or keeps another process from reading this one's memory. Hardening placed later, in TMainWin or after QApplication is built, would come too late, because the secrets would already sit in memory. So the call belongs on the first line of main, ahead of the password handling and Qt setup.

I'll add a small platform-level ProtectProcessMemory declared in platform/ProcessProtection.h, with per-OS implementations. On Linux this probably means zeroing the core limit and clearing the dumpable flag; on other systems it is probably a best-effort no-op. I still need to decide whether a failure should be logged or ignored rather than stop startup. A test should check that the core limit and dumpable state are off after the call, and that the call runs before the first password is read.